The VFP fill code hard-codes command-line option spellings such as "--fill" in its messages. A Python user of the library then sees "--fill clamp" when they should see a keyword. Messages should name each option in a form that suits whichever front end shows them.

At present, when `fill_from_rates` cannot fill a failed rate and the mode is not `Fill::Clamp`, it appends a hint that says "--fill clamp takes the nearest computed rate's value". That string goes into the table's error, and the Python binding re-throws that error. The library is shared by the CLI and Python, so the text should name the option neutrally as `{fill}`. Each front end then rewrites it: `command_words` in the CLI, and `python_words` or the `OptionError` translator in Python. The other library messages, such as `{length}` and `{diam}` in the profile code, move to the same convention.

There is one catch. The failure messages stored in `fl.message` are also written into `filled`, and those strings become comments in the table itself. The table is the command's output, not something shown to Python, so I convert those messages with `command_words` right here rather than leave `{name}` placeholders in the file. A test should check two things: a VFP error reached through Python names the keyword with no "--", and the filled comments contain command spellings with no braces.